Several places in the code each keep their own private copy of the same small saturating-addition helper. The share card file also checks that the canvas is the picture's size with a bare abort call. These duplicated helpers and ad-hoc checks should be replaced by the project's shared number and check helpers. That way overflow clamping and invariant failures behave the same everywhere and are kept in one place.

In the share card code, Card::from_receipt totals the reclaimed bytes of moved or evicted items using a local plus function. That function wraps __builtin_add_overflow and clamps to UINT64_MAX. Other files in the project carry near-identical add_sat copies, and the project probably has a shared numbers header with add_sat. I will call numbers::add_sat directly, drop the local plus, and include base/numbers.h. The saturating behaviour stays the same, so a total that would overflow still clamps to the maximum instead of wrapping. The canvas-size guard in over() currently calls std::abort when the size differs from CANVAS_BYTES. I will express it as must(canvas.size() == CANVAS_BYTES) from base/check.h, matching how other code states invariants. Note that the condition flips from "not equal" to "equal". With that, cstdlib is no longer needed.

The multiply-overflow check on w * 4 * h stays as a builtin here. It returns false instead of clamping, so a saturating helper would not express it. A test should pin down that the reclaim sum saturates at the maximum for huge item sizes. A size-mismatched canvas should still stop the program; I should check whether the tests can cover that, perhaps with a death test.